The editor only understands UTF-8, UTF-16 and 8-bit code pages. A UTF-32 file with a byte order mark gets misread. Files in Chinese, Japanese or Korean encodings such as Big5, GB18030, Shift_JIS, EUC-JP, EUC-KR and ISO-2022-JP come out as gibberish. Users should be able to open and save these files, and also name these encodings by their usual names, such as "sjis".

Right now the Encoding enum stops at UTF-16LE and UTF-16BE. The helpers can only sort an encoding into one of two groups, single-byte or UTF-16. Detection checks just the two UTF-16 marks and decodes through DecodeUtf16. Anything else becomes UTF-8 or falls back to a code page. I'm adding Utf32LE and Utf32BE, plus the six East Asian encodings, to the enum. I'm also adding IsMultiByte and IsUtf32 predicates. IsWideUnicode covers both UTF-16 and UTF-32, because callers that care about byte order marks and NUL-heavy content should treat the two alike instead of growing a second IsUtf16-style branch. The East Asian encodings can't go through the per-byte code page table, since a character takes one to four bytes. So they are decoded whole by iconv, which is why I'm pulling the converter out into a reusable class.

The UTF-32LE mark starts with the same bytes as the UTF-16LE mark, so the UTF-32 marks must be checked first. ISO-2022-JP is pure ASCII and can only be told apart by its escape sequences.

EncodingName, EncodingScript and EncodingFromName all need the new entries ("Shift_JIS", "Japanese", "sjis"). The code that switches on Encoding also still needs a look.

Tests should cover:
- each name and alias round-tripping;
- a UTF-32LE file being detected as UTF-32LE and not UTF-16LE;
- Shift_JIS text decoding and re-encoding without loss.